The window tests fetch the main window's actions by repeating Child<QAction>(*Window, "Name") everywhere, and tool buttons by Child<QToolButton>(*Window, "Name"). This is long and clutters the real-mail tests. Menu commands and buttons should be reachable by name in a shorter, uniform way, with unchanged test behaviour.

Most window tests that trigger a command today spell out Child<QAction>(*Window, "ToolButton19") or similar. In this file that happens for Get Mail and for Attachment1, and the same form recurs in the notification, answer, sending-flow, TLS and message-dialog tests. It repeats the window argument and the type for no gain, and lines such as the ShowModal calls in the message-dialog test grow long enough that they need wrapping. A shared fixture helper, Command(name) for QAction lookups, probably beside a Button(name) for QToolButton, removes the repetition. It should keep whatever the existing Child lookup does when a name is missing, probably failing the same way. A plain findChild call, as one parameterised test still uses, would not fail as clearly.

Child stays in use for non-action lookups such as Form11 and Form12. The tests themselves keep their assertions: both real-mail expectations here, two modal prompts and the attachment paths, must still pass unchanged.